Tests of the sample server can only slow an answer by a fixed delay. On a fast or slow machine the client's waiting state (such as a spinner before a list loads) may not be seen reliably. Tests need a way to hold a route's answer until they release it, so the waiting state can be checked deterministically.

Today `Server::Impl::serve` looks up the route's `Control` and, if `delaySeconds` is positive, waits that long before building the answer. A fixed delay is a guess. If it is too short, a test checking that a spinner is up races the answer. If it is too long, every run is slow. I want the test itself to decide when the answer goes out, so I'm giving `Control` a `std::shared_future<void>`. A shared future, rather than a promise or a flag, lets the test keep the promise while `Control` is copied freely. Concurrent requests can each wait on it too.

In `serve`, after the delay, I poll it with `wait_for` in 5 ms steps and check `stopping` each time. That way a held request never blocks shutdown if the test forgets to release it. `isDefault` must treat a valid future as non-default, or the control could be dropped as empty.

The test should pin down three things. The request is logged in the journal while it is held. No answer arrives before release. The normal body comes back once the promise is set.